The command registry and the selection dialogs (the date and filter dialogs) live under the shell's UI package. Yet every feature module includes them from there to register its commands: calculations, punches, exports, leave, backup, reports, master data and payroll. Feature code therefore reaches into the shell to get basic form building blocks. I want these shared pieces to sit in a neutral forms layer that features and the shell both depend on. Then the dependency direction stays clean and modules stop coupling to shell internals. Behaviour must not change.

This calculation commands file pulls in the command registry and selection widgets from the shell UI package. It names shell::ui::CommandHost, CommandDef, CommandPage::Reports, CommandRegistry and DateDialog. The link helper builds a CommandDef from an id, a caption and the kCalculations group, on the Reports page, with no required right and a run callback. RegisterCalculationCommands adds each link to the registry. The leave-balances entry opens a DateDialog and calls ComputeBalances on accept. The cause of the coupling is simply where these types live. Every feature module (punches, exports, leave, backup, reports, master data, payroll) repeats the same shell registry include and using-declarations.

Other options exist, such as keeping the files in place and adding forwarding headers or namespace aliases. I prefer to move the types into a forms namespace with their own header directory and update the callers directly. Aliases would keep the shell path alive and hide the dependency instead of removing it. In this file the edit is mechanical: switch the two includes, change the using-declaration to forms::CommandHost, and requalify CommandDef, CommandPage, CommandRegistry and DateDialog. The shorter qualifier lets the link return statement fit on one line. RegisterCalculationCommands changes its parameter type, so its declaration in the matching header must change to forms::CommandRegistry too. That header still needs checking, as do any other stragglers referencing shell::ui.

Nothing here alters behaviour. The ids, captions, group and page stay exactly as they are. The check is that the whole project builds and that the same command set is registered, with the leave-balances date dialog still working.